When a tab of the scenario list (saved games or PBEM games) has nothing to load, the description box shows a "no saved games" or "no PBEM games" prompt. The wanted behaviour is that an empty tab simply shows no details: blank fields and a blank description, no picture, and Start disabled. The empty list already says there is nothing to load. What matters most is that nothing from a game on another tab, or from an earlier visit, stays on screen beside an empty list. The tab-pages test should expect an empty description.

Today `ShowNothingToLoad` sets each detail edit box (author, version, duration, map size, save date, save turn) to `kNoDetail`. It then picks one of three prompt keys from a static array indexed by `m_SelectedTab` and writes that text into the `IDC_DESCRIPTION` memo. It clears `IDC_GOALS`, releases the minimap preview texture and hides `IDC_PICTURE`. The goal is only that an empty tab shows no details of a previous game, and the prompt goes beyond that. So I will drop the prompt array and its memo writes, and keep the edit-box reset, the texture release and the hidden picture.

With the prompt gone, `ShowNothingToLoad` no longer writes either memo, so it no longer clears `IDC_GOALS` either. The test will expect `IDC_DESCRIPTION` to be empty. I still need to confirm that both memos end up blank by some other route when a tab is empty. Otherwise an old scenario's description or goals could stay beside the empty list, which is the exact thing this work is meant to prevent. Dropping the array also removes the `m_SelectedTab` indexing from this function, so nothing here depends on that value staying within the array's three entries.

While I am in this file, I want the comments to give the reason for each choice rather than restate the code. The comment on the closing selection in `FillList` should say why `ShowDetails` is called by hand: without it, the fields would keep showing a game from another tab or an earlier visit. The save-date column is sorted as a date, because as an integer it would sort by its first number only. The singular duration text exists so the plural form never reads "1 turns". `ShowNothingToLoad` gets a line saying its purpose.

In the tab-pages test, the empty-tab step should now expect `IDC_DESCRIPTION` to read `L""` instead of the language prompt. That makes its `core/stringbase.h` include unused, so it goes, and the header comment should describe the new behaviour. The other checks in that step stay: the picture is hidden, `IDC_SAVE_TURN` reads "-", and Start is disabled. Together they pin down that switching to an empty tab leaves no picture, save turn or description of the scenario shown before.